The class that owns the link state, job queue, main tick and receiver is called Station and lives under app/. That clashes with the command station itself, which is the real or virtual device on the bus, and with state.station. The program's core should get a name and place that don't suggest the command station. That way tests, the startup report and the main window read clearly.

Today this link test harness builds a Station from the clock, the port, the recording views and a temporary config directory. It reaches state, link.InterfaceType, jobs.open() and MainTick() through it. Meanwhile s.station.StationType means the command station on the bus, so "station" means two different things in the same few lines. The core class is moving to core/ProgramCore.h as ProgramCore, so the harness has to include that header. I'll also rename the member to core, so core.state and core.jobs don't read as the command station.

Nothing about behaviour changes. The constructor arguments stay the same, and tick() still runs one MainTick and then advances the clock by 0.01. The sim rig, the TCP test, the ProgramOnLayout fixture and reportStartup need the same rename. Some operating headers are moving as well, so their includes need a look. Beware blind search-and-replace: the VersionOneServer and ServedLayout comments now say "virtual core", and the fixture's "virtual command station" comment now says "virtual command core", which is wrong, because they mean the simulated command station. Those three should be put back. The existing tests should pass unchanged, which shows the rename is pure.